When the update of descriptions from the SQL source stops partway, for example on a row that fails or a commit that does not go through, the rows already written stay in the stored descriptions database. The update should either land whole or leave the stored descriptions exactly as they were.

Today Aggiorna_Descrizioni_SQL writes rows straight into the open descriptions database through Cn_MDB1 inside a transaction. When Completo turns false, or the commit fails, it only skips saving the new date. So a run that breaks halfway leaves a mix of old and new rows. The transaction alone does not cover that, probably because rows can be committed before the failure is known. The shared database code now has helpers that open a copy of KYX_1.MDB in place of the real file. The server path already uses them. I want the SQL path to match.

Before the first row, I call Inizia_MDB1_Copia. If it fails, I close Rs and the SQL link and return false. On an incomplete run I call Annulla_MDB1_Copia, which deletes the copy and reopens the original. On success I call Conferma_MDB1_Copia before Data_Descrizioni and the ini "Data" are written, so that a failed replace never records the new date. The early return on a bad query happens before the copy exists, so it needs no cleanup. A test should check both cases: a failing run leaves the original file and the "Data" entry untouched, and a full run replaces both.